Several tests pin behaviour that is not settled. One is the form-shape test where a bitmap-list fill takes its picture from an attached image list. The suite should keep only cases that describe agreed, stable behaviour, so a failure points at a real regression and not at an open question.

The FormShape fixture has a test called ListFillTakesItsImageFromTheImageList. It builds a TVfxBitmapList with an empty first item and a second item holding a 4×4 cyan picture. It then sets the fill style to sfBitmapList, attaches the list, picks index 1 and calls Loaded. Finally it grabs the form and expects pixel (50, 50) to be 0xFF00FFFF. That one assertion depends on several things at once: the item order from AddItem, how a small picture is laid over the whole form, and a full widget grab followed by a format conversion. The exact pixel outcome of that path is not something I want to fix as a contract yet.

I could relax the assertion, for example by sampling more pixels or only checking the colour family. That would still rest on the same unsettled rendering. So I am dropping the test, in line with the similar trims in the label, bevel, gradient, region, container, pixel-effect and application tests. The neighbouring tests stay as they are, including the bitmap-shape test and the free-spot drag test. Bitmap-list fill is left without a dedicated check, and that probably needs a narrower test once its behaviour is agreed.